The solving engine and the board speak different languages. The board numbers rooms from 1 and paints them with its own road, bush and empty colours. The engine numbers rooms from 0 and uses a separate set of shade values. Every handoff between them, such as reading a board, writing a painting back, saving or reading a game, or giving a hint, needs a shift by one and a colour translation. That is easy to get wrong and hard to read. I want the engine to number rooms and hold colours exactly as the board does, so a painting passes between them unchanged.

Right now the engine's puzzle type stores rooms 0 to RoomCount−1, and paintings are vectors of ShadeUnknown, ShadeRoad and ShadeBush indexed that way. The board side keeps its rooms at 1 to RoomCount and colours them with ColorRoad and ColorBush. So the adapter and the tests keep subtracting one. The board adapter test reads shades[Room − 1] and compares Room == room + 1. In this command-line test file, the painting-grid test passes a four-entry shade list for rooms 0 to 3, and the saved-painting check loops room from 0.

That is the root cause: two numbering schemes and two colour vocabularies, with a translation step at every boundary. Each boundary is a fresh chance for an off-by-one, and the separate shade enum duplicates a concept the board already has.

I considered keeping the engine's 0-based vectors and only sharing the colour values. That would still leave the −1/+1 conversions in the adapter. Instead I number engine rooms the way the board does and reserve slot 0 as "no room". Per-room arrays grow to RoomCount + 1, which the solver constructor does for Shade and the group arrays, with a comment saying slot 0 is no room. The Unknown counter stays at RoomCount, not the array size, because slot 0 is never something to decide. The colours become the board's own values: ColorEmpty replaces the unknown shade, and OtherShade becomes OtherColor. Since the engine now models the problem's structure rather than a separate puzzle, I rename the type to TProblemTopology. Symbols move to the board's mark constants in the same spirit.

Edge cases follow from the padding. Slot 0 must stay ColorEmpty and never be painted or reported. CellsOfRooms has to treat 0 and RoomCount + 1 as invalid, alongside the negative and far-out values it already rejects. The −1 sentinel in Because still means "no reason room", which does not collide now that real rooms start at 1. Any loop over rooms must run from 1 to RoomCount inclusive. A loop left at 0 would read the padding slot, and one left at < RoomCount would silently skip the last room.

In this file, the painting-grid expectation gets a leading ColorEmpty for slot 0 ahead of road, road, road, bush, and still expects "RRR\nBBB\n". The empty painting is built with ColorEmpty at solution.size(). That size probably now includes slot 0, since the solution likely comes from the padded Shade array, but I should confirm it. The wrong painting uses OtherColor, and the per-room comparison loop runs from 1 to RoomCount. Beyond this file, the deduction tests, the board adapter tests, the solver's assignment and undo paths, WritePainting, FormatPaintingGrid, and reading saved paintings all need the same treatment. Anything else indexing per-room vectors needs a look.

The tests should pin down a few things. Painting every room in an explanation leaves each one set exactly once, from ColorEmpty. A saved painting read back matches room by room for rooms 1 to RoomCount, excluding symbol rooms. A hint's room is still ColorEmpty in the read painting, and its colour agrees with the solution at that same index. A board painting written from the engine colours board Rooms[1] and Rooms[2] directly, with no index shift.